Dialog sweeps in the whole-program X11 tests press every control, but they never check that labels and other texts fit the space they are drawn in. A clipped caption can pass unnoticed. Each dialog a sweep reaches should fail the test when any control's text is cut, except for known allowances.

Today the sweep helper reads the window tree once with tree_lines(kWindowTimeoutMs), hands it straight to parse_tree, and walks the children of the container to press them. The dump's last two fields already carry what the program measured: the width a text needs and the width its drawing leaves. Nothing reads them yet. Since the sweep fetches those lines anyway, I keep them in a local and pass them first to a shared checker, dump_fit::cut_texts(lines, container). It reports each control whose text is cut, skipping the allowance list, and I report each one with ADD_FAILURE. That way one run lists every cut text instead of stopping at the first.

The modal-key runs for both programs get the same check through an on_opened hook that reads each dialog's dump_window. So the measuring logic and drawn_text move into the shared DumpFit header, and the old inline copy of drawn_text becomes a using-declaration. A test should show that a text wider than its drawing is reported and an allowed one is not.